When the host hides the window that holds the editor while a knob, the dual knob's inner knob or a fader is being dragged, the drag does not end properly. The X server drops the press's hold on the pointer, but the editor only notices when its own window is unmapped. Hiding the host's top-level, withdrawing it, or docking it into another window goes unnoticed, so the control can be left mid-edit and the host's begin/end edit pairing can break. Any such hiding should end the drag as a close does: the control returns to where the press found it, and the host hears one begin and one end.

Today the event handler's UnmapNotify case calls pressCutShort only for window_ itself, and only while buttonsDown_ is non-zero. X sends no UnmapNotify to a window when one of its ancestors is unmapped. The window just stops being viewable. So when the host unmaps its top-level, withdraws it, or reparents it, the editor never learns that the server ended the press's hold on the pointer. The release then goes to another window, or it arrives over the re-shown window without the grab. The drag stays open, and the edit is never closed toward the host.

The fix is to listen to the ancestors. From the constructor I walk up from window_ with XQueryTree, stopping at the root's child. I select StructureNotifyMask on each window I pass and keep them in a holders_ vector. Event selection is per client, so the host's own mask on those windows is left alone. An UnmapNotify then cuts the press short when it names window_ or any holder. I could instead check map_state at idle time, but that loses ordering. Selecting the events puts the hide into the queue in its place among the presses and releases, however late the host idles us. That also covers the case where the host re-shows the window before our next idle.

Reparenting changes the chain of holders. A ReparentNotify for window_ or a holder has to rebuild it. The rebuild first resets the old holders to NoEventMask, then walks the tree again. Reparenting a mapped window unmaps it on the way, so a dock also arrives as an UnmapNotify on a holder, and the cut happens there. One edge case needs a look: an old holder that has already been destroyed when I deselect it. The destructor probably also should drop the selection.

The LeaveNotify test also needs adjusting. It currently reports an exit when the crossing was `lost` or no button is held. Once a holder's unmap has already cleared buttonsDown_ through pressCutShort, a later leave must still count as an exit. So the condition becomes `buttonsDown_ == 0` instead of `lost`. Because pressCutShort zeroes buttonsDown_, the old lost case is still included.

The test should drag a knob, the dual knob's inner knob and a fader in a real X window, then hide the window in each of these ways: top-level unmapped and idled hidden, top-level shown again before the idle, top-level let go while hidden, top-level hidden after the drag left the window, top-level withdrawn, top-level moved into another window, and the host's window unmapped. Each time it checks that the value returns to where the press found it and that the host sees exactly one begin and one end. The harness needs a helper that docks and undocks the parent into a window of another.